Every caller of the spooler's network setup has to create and keep alive its own QTcpSocket and pass it in, even though the spooler is the only thing that uses it. The test rig and the download benchmark both carry this boilerplate. Connecting should take just a host and a port.

Right now CdrRig declares a QTcpSocket member next to the CSpooling instance and passes it to InitNET along with the host and port. The benchmark's download function does the same with a local socket. Neither caller touches the socket again; it exists only so CSpooling has something to drive. That leaks a lifetime requirement onto callers: the socket must outlive the spool, which in CdrRig depends on member declaration order.

I'll have CSpooling own its socket internally, so InitNET takes only host and port. I'm not keeping an overload that still accepts an external socket, because the benchmark and this rig are the callers I'm updating and neither needs one. Any other InitNET callers still need a check. The connect helper should still wait for both spool.isConnected() and sim.hasClient() within 5000, so the existing connection tests pin down that behaviour. Reconnects, or calling InitNET twice, probably need a look inside CSpooling to make sure the owned socket is reused or reset cleanly.